Loading a stage leaves three things unset. After a saved game is restored, the serial counter can fall behind the officers' restored serials, so new officers may reuse a serial. The map view is not placed at the stage's start cell and kept inside the map. A fresh stage also ignores the scroll bounds its start event gives. The loader should raise the counter past the highest restored serial and place the view from the start cell. For a fresh stage it should take the scroll bounds from the first start event, kept within the map, and mark the view's first place where the stage calls for it.

The stage-loading tests build a saved set through `WrittenSet`: a map, a gate at the first city, three map items and two plain events. Then `LoadStage` runs on it. They check the gate, items, events, computer-run flags, campaign stage and map width. Nothing checks the serial counter, the view position, the scroll bounds or the start marker. The loader probably does not handle these, and I need to confirm that in the loader itself before relying on it.

First, serials. A restored officer keeps its saved serial. If `serialCounter` stays where it was, say 100, the next officer made could take a serial already in use. After a restore the loader should bring the counter to one past the highest serial it loaded. To test this I give the first city's first general serial 5000 in the written set and set the counter to 100 before loading. After loading I expect 5001. That shows the restored serial stays and the counter moves past it rather than being reset.

Second, the view after a restore. The stage block's start columns, `kStartX` and `kStartY`, should set `gameScreen->viewX/viewY`, kept within the map. With a start of (30, 70) the expected view is (26, 24). That is, x is held to 40 - 14 and y to 80 - 56, which are the map size less the visible span on each axis. A restore is not a fresh start, so `viewStartMarker` should stay 0. For this I add the start cell to `WrittenSet` for every case. The existing tests don't look at it, so they are not affected.

Third, a fresh stage. The scroll bounds should come from the first event whose code is 99, and only from its first step, and only when that step's kind is 0. Its four parameters are min x, min y, max x and max y. Other condition-99 events further down the list are never tried, and neither are later kind-0 steps. An event with another code placed ahead of the start event must be skipped. For the bounds themselves, a minimum is held between 0 and the view cap, a maximum is held to the map size, and a maximum below its minimum is lifted to it, so the range never comes out reversed. So {2, 3, 500, 500} gives 2, 3, 40, 80, and {-5, 70, 10, 1} gives 0, 24, 10, 24. Campaign stage 17 is outside 1..4, so its start cell should set `viewStartMarker` to 0x777.

To write these cases I need `WrittenSet` to take a list of events, defaulting to the present codes 8 and 9. I also add two small helpers, one that makes an event with a given code and one that appends a step with a kind and four parameters through `NewStep` and `SetParam`. That needs the event step header and `<array>`. Each case puts an event with code 5 first, then the start event, then a second condition-99 event whose step gives a minimum x of 4. It writes the set, resets the world, loads with `freshStage` set to 1, and cleans up with `DropLoaderObjects` and `ResetWorld`, as the missing-file test does.

The three cases pin down the edges. The first has in-range minimums and oversized maximums. The second has a negative minimum, a minimum past the cap, and a maximum below its minimum. The third opens with a kind-4 step, so a kind-0 step comes only second. There the minimum x must be neither 2, from the start event's later kind-0 step, nor 4, from the later event. That keeps the loader from searching past the first step or past the first start event. All three cases also check the 0x777 marker.